Reading serial devices uses regular expressions in two small places: pulling the USB port ("1-2.4") out of a device's sysfs path, and splitting a device path into a name and a trailing number so that "ttyS10" sorts after "ttyS9". Each one makes the regex engine load and compile a pattern for a trivial job. Both should become plain string handling with the same results. Reading the USB port should also be checkable against a given sysfs path string, so it can be tested without a real /sys tree.

Right now `usbLocationOf` resolves /sys/class/tty/<port>/device to its canonical path and runs a global match for `/(\d+-[\d.]+)(?=[/:])`. It keeps the last match, which is the innermost hub port. `naturalKey` matches `^(.*?)(\d+)$` to split a path into a prefix and a trailing number, and falls back to (path, -1, path) when nothing matches. Neither job needs a regex engine. Each static pattern still costs a compile the first time it is used, and these are the only uses in the file, so the `QRegularExpression` include can go.

For `naturalKey` I walk back from the end while the characters are digits. If no digits were found I return the same fallback as before. Otherwise I return the left part and the rest parsed with `toInt` on a `QStringView`. A path made only of digits gives an empty prefix, as the lazy `.*?` did.

For the USB port I add a free function that takes the sysfs path, is declared in the header, and is called from `usbLocationOf`. That way a test can feed it path strings directly. It splits on '/' and skips empty parts. For each part it cuts everything from the first ':' onward, since an interface directory looks like "1-2:1.0". What is left counts as a port if it has a '-', all digits before the dash, and a non-empty run of digits and dots after it. The last such part wins. The regex lookahead demanded a following '/' or ':', so a port-like final segment with no colon never matched. That segment is the device's own name, and I skip it explicitly. This keeps an i2c address such as "1-0050" at the end of the path out, and also keeps out "i2c-1", whose part before the dash is not all digits. A final segment with a colon is still examined, so a modem interface path ending in "1-10:1.2" gives "1-10". A plug-and-play name like "00:01" has no dash and is rejected. I keep a small digits-only helper for the part before the dash. The part after it takes dots as well, so it gets its own check.

The tests should pin down these cases: an adapter directly on a root port ("1-2"), one behind a hub ("3-1.4"), a path that ends in an interface directory, a built-in 8250 platform device, a pnp device, the i2c path, and an empty string. The last four should all give an empty result. I also need to check that the test target can see the new header declaration.